Chart drawing today goes straight onto a QPainter picture. The layout arithmetic and the decision about which chart buttons stay visible are buried inside that drawing. The only way to check a chart is to render it and inspect pixels, which depends on fonts and Qt details. I want the layout numbers, the visible buttons and the sequence of drawing operations to be checkable on their own. The rendered picture must stay the same as now.

Right now `DrawChart` takes the trajectory log and the curve list, draws the abscissa and curves into a fresh 700 x 500 picture, and swaps it in once finished. `DrawMarker` paints on a `QPainter` directly. The left edge, plot width, axis spacing, the signed/unsigned decision and the zero line are all worked out inline as the drawing goes. The visible buttons are decided there too, for example that the lift charts need a working Cy. None of that can be asserted without a rendered image.

I'll put the drawing behind a small abstract canvas and keep a `QPainter`-backed implementation for real output. The chart code then works against the canvas, and `DrawChart` becomes a thin wrapper that makes the picture and calls it. I'll pull the layout into a plain struct computed by its own function, and the button decision into its own function. The bottom line at 460 and the plot height of 440 become named constants. I prefer this to image comparison because a recording canvas gives exact coordinates with no font dependence. The canvas has to keep the old pixel conventions: lines leave out their end point, and rectangles and ellipses leave out their right and bottom edges. `QPainter` strokes one pixel more, so its adapter needs to correct for that. Text too wide for the gap to the next axis falls back to narrower fonts.

`DrawMarker` keeps its `QPainter` overload for existing callers and gains a canvas one. Probably the first should forward to the second. Tests should pin down the layout for unsigned and signed data, where the zero line sits between `above` and `below`, and the button visibility when Cy is unusable. They should also check the exact marker shapes recorded on a canvas.